The frame component's gradient switch and disabled state need defined behaviour that tests can hold onto. Turning the gradient option on or off should drop any hand-set border or header colours and go back to the active colour scheme's values. The rendered header should reflect that at once. Also, a disabled frame with the button and gradient turned on should draw a greyed body, header and chevron instead of the live colours. Without this, the frame can keep stale custom colours, and a disabled frame looks no different from an enabled one.

The existing tests check that picking a colour scheme sets BorderColor and LiveButtonColor from that scheme. They say nothing about what happens when the gradient flag changes after the caller has overridden individual colours, and nothing about how a disabled frame looks. I want the frame's setEnableGradient to reapply the current scheme in both directions. With xpSilver selected, a custom border of 0x00445566 and a black HeaderGradientTop should snap back to 0x00BBA9A8 and 0x00F5F0F0, and the header image's top row should pick up that colour. I could special-case only the "on" direction, but the scheme reset should not depend on which way the flag goes, so the new test is data-driven over both true and false.

For the disabled look, the frame uses setEnabled(false) and then has to regenerate both images with muted colours. That covers the body background, the bottom of the body gradient, the top and bottom rows of the header, and the chevron near the right edge at Wp - 13. I'll pin exact RGB values at sample pixels: 0x0080A7BF at body (0, 60), 0x00F8FAFA just above row 132, 0x00E0E7E7 and 0x0090ABAB at header rows 0 and 19, and 0x00759797 for the chevron. The test compares hex strings so a failure prints a readable colour. The rendering code that produces these greys still needs a look to confirm the body height is 132 in this setup.

Both tests rely on the loadedFrame, hex and rgb helpers, and the disabled-look test also uses pngDir. The disabled-look test also saves body-disabled.png and header-disabled.png so the output can be checked by eye. I'm also moving the QTemporaryDir include into alphabetical order while I'm in the includes.